When the system refuses to end a task's process, for example because it belongs to another user, the process keeps running and the operator is not told why. We want that refusal reported with its reason, so the operator knows the process still runs and what went wrong.

Today the Processes interface's TerminateProcess returns false when the handle is unknown or the process has already ended. Nothing separates those harmless cases from the system refusing the kill, and the caller gets no reason. CreateProcess already has a matching query, LastCreateError, that explains its most recent failure. The consistent fix is a LastTerminateError beside it, defaulting to empty, so platforms that never refuse need no change. I am not changing TerminateProcess's return type, because every caller and implementation depends on the plain bool.

The contract has to be exact. The message is set only when a process that is still running could not be ended. It is empty after a success, and also when the handle is unknown or the process is gone, so callers can tell "nothing to end" from "refused". PosixProcesses needs to store and clear it, and so does the fake. The fake gets a switch to make kills be refused. Tests should check that the message is filled on a refusal and empty after a normal kill or a kill of a dead process. Whether the runner actually shows this message to the operator still needs checking.